A select's printed log lines lose data in two ways. When a text value holds a NUL byte, the line stops at that byte: the rest of the value, its column name and every later value in the row are dropped. When a statement fails part way through, or the answer grows past its size limit, the rows already read are never printed, because lines are only flushed in blocks. Every row that is read should be printed whole, with a NUL escaped like any other control character, and the caller should still get the error.

Today `Row::appendLine` handles a non-plain cell by searching for the first `'\0'`. It escapes or copies only the part before it, then breaks out of the loop. So the NUL, the tail of the value, that cell's `columnName` piece and all later columns are lost. The row still ends with a newline, but the line no longer matches what the reply holds. In `selectReply`, printed lines pile up in `lines` and go to `print` only once `printBlockBytes` is reached, and once more after the loop. If a step throws, or `ReplyTooLarge` is thrown for a row the answer cannot take, control leaves the function and whatever is still buffered is discarded.

For the NUL, I drop the truncation. A cell is copied as it is when it is already `plain` or when `tarnel::isPlainLogText` accepts its bytes. Otherwise the whole value goes through `tarnel::escapeLogText`, and its column piece follows in every case. I expect a NUL to fail `isPlainLogText` and come out as `\x00`, so the row stays on one line. I should confirm both helpers handle an embedded NUL in a `string_view` and do not stop at it. I choose escaping over printing up to the NUL and then the name, because that would still hide data the reply carries.

For the failure, I wrap the read loop in a try block whose `catch (...)` calls `print(lines)` and rethrows. This keeps block printing for the normal path and adds no cost per row. A row that overflows the limit throws from the slow branch after `appendObject` and before `appendLine`, so it is not printed. That fits, since the answer cannot take it either. When a step itself fails, all earlier rows not yet printed are already in `lines` and go out. Where the doc comment for `selectReply` describes how lines are printed, it should also say that these lines go out before the error. After an error the next request must print only its own rows, which holds if `print` empties the buffer. I expect it does, but that needs a look.

The tests should pin a text with an embedded NUL: the value is printed escaped, followed by its column name and every later column. The existing select expectations change to match. They should also pin a statement that fails on its third row, here via `abs` of the smallest integer. The first two rows are printed, with escaping intact, and the caller sees the invalid-arguments error. A follow-up select then prints just its own row.